Applying an ensemble patch to a large, memory-mapped old file uses more memory at its peak than it needs to. While the old file's executables are transformed ahead, each old element stays resident in full next to its encoded copy. After the transformation, the heap keeps tens of megabytes of freed pieces for reuse while the later steps allocate buffers of their own. The old file's pages should be given back progressively while elements are encoded, and freed heap memory should be returned to the system after the transformation. Bytes read from the old file must stay the same.

Today the caller of ApplyStreams can pass a no-argument callback, dropOld. For a mapped old file it calls MappedFile::DropResidentPages on the whole view. ApplyPayload runs it once, right after TransformElements succeeds. That is the only point where old pages go back. So during TransformAhead, each old executable is read in full and its encoded program is built in full, and both stay resident together. That pairing probably sets the peak for a large file. Separately, the transformation frees a lot of memory in small pieces that the allocator keeps, so the drop after the transformation does not lower the footprint as much as it could.

A callback with no arguments cannot say "give back this part", so it has to take a range. I'll give EnsembleApplier an OldPagesDropper taking a start pointer and a length, set through SetOldPagesDropper. ApplyStreams installs the caller's dropper there, and ApplyPayload no longer carries it. The old end-of-transformation drop becomes DropOldPages, which drops the whole old range when a dropper is set. Right after it I'll call malloc_trim(0) behind __GLIBC__, because the freed heap only shrinks on request and elsewhere there is nothing portable to call. In ApplyEnsemblePatchFiles the lambda turns the pointer into an offset from oldFile.Data() and calls a new range overload of DropResidentPages. The no-argument form becomes that overload over the whole view.

For the progressive part, the encoder has to report how far it has read. ParseAndEncodeExecutable gets an optional literalsEncoded callback with the end of each literal run it encoded. It hands the callback to the program through SetLiteralsEncoded, whose internals still need a look. PatcherX86_32::TransformBytes has to pass it along too. In TransformAhead I keep a pointer to the first byte not yet dropped. Only when a reported end is past it by at least kDropStep (1 MiB) do I drop that span and move forward. Calling madvise on every small run would cost more than it saves. I pass the callback only when a dropper is set, so an unmapped old file behaves as before.

The edge cases are in the page arithmetic. The range overload must touch only whole pages inside the range: it rounds the start up to a page and the end down. The one exception is a range reaching the end of the view, where the tail goes too, since nothing past it belongs to the view. A range past the view, or no view at all, does nothing. Dropping is harmless to the result because the pages are read from the file again when touched. The later element transformation and the final correction still see the same bytes. The comparisons are written so the length check cannot overflow. An end at or before the kept pointer is ignored, so an unordered report can never drop anything twice or backwards.

The test should pin down what the dropping relies on. Encoding a real ELF image must report more than a handful of ends. Each must lie inside the image and past its start. They must not go backwards, and the last one must be the image's end, so that the final stretch is covered too.